The test helper that generates project text takes a struct that says which terminal type, seed, number of screens and so on to build. That struct, its parameters and its members all go by "spec". The word reads as if the struct held a specification or an expected result, when it only describes the shape of the project to generate. In the round-trip test, "c.spec.screens" sits next to real assertions and invites that confusion. The wanted outcome: a name that says what the struct is, used the same way in the generator and in the tests, with no change in behaviour.

The generator's header defines the struct in kyr::test, with fields for type, seed, screens (default 128), cyrillic, protocol and highestNumber. ProjectTextGenerator copies it into spec_ and reads it in many places: isLum, hasExd, setupLine, screenNumbers and screen. In the round-trip test file, RoundTripCase holds one as spec. readGenerated takes one, and the parameterised test and roundTripCases build them: one case per terminal type with seed 1000 plus the type, an old-firmware case with seed 7, and a large case with 900 screens on type 3.

The problem is only the name. "Spec" in a test usually means what the code under test should do, so readGenerated(c.spec) and the check of ScreenCount against spec.screens read as if the struct were the expected outcome. It is really the input that sets the generated project's size and makeup. GeneratedProjectShape, with shape and shape_ as the variable and member, says that. I am keeping the field names. type, seed, screens, cyrillic, protocol and highestNumber already describe the shape well, and renaming them would spread the change with no gain.

I am not adding a type alias that keeps the old name working. Both names would then be in use, which is the confusion I want gone. A test-only helper has few callers, so a clean rename costs little. I am also not merging the struct into RoundTripCase. The generator is a separate class and should not depend on the round-trip test's case type, and name and firmware do not belong to the generator.

Nothing about the output may change. The seeds, screen counts and protocol choices stay as they are, so the generated text and every assertion against it stay the same. The LUM cases keep 40 screens and the "2.60R" firmware, and the others keep 128. The constructor still builds info_ from termTypeInfo of the type and seeds random_ from the seed, just through the renamed parameter. Other tests or helpers probably include the same header and use the old name. I still need to search the project for GeneratedProjectSpec and for locals named spec that hold one, and rename those as well, or the build breaks.

No new test is needed, since nothing changes in behaviour. The real check is that everything compiles against the renamed struct and that the existing round-trip cases pass unchanged for every terminal type, the firmware 2.17 case and the 900-screen case. readGenerated should still report a clean read with no dialog texts and the expected screen count. Because the seeds are unchanged, the generated projects are byte-for-byte what they were, so any failure would mean a real slip in the rename rather than a change in input.